The check that decides whether TZ has changed since it was last read runs on every time conversion. It currently tests the "TZ=" prefix of the environment entry character by character and then compares the value separately. It should be a single comparison of the whole entry. Behaviour must not change: values are remembered up to the same length as now, over-long values are still treated as unrememberable, and in-place edits made through putenv are still noticed.

Today SeenTz holds only the value of TZ, with "\x01" before the first call and "\x02" for a value too long to keep. TzUnchanged finds the entry at Place.where, checks that its first three characters are 'T', 'Z' and '=', and then runs strcmp on entry + 3 against SeenTz. That prefix test is redundant work on a hot path. If SeenTz keeps the literal "TZ=" in front of the value, the test becomes one strcmp of the entry against SeenTz. The character-by-character checks fold into it, and a null entry is still rejected first.

I will make the buffer three bytes larger, 259 instead of 256, and start it as "TZ=\x01". FollowTz then compares and copies at SeenTz + 3, with the length limit taken as sizeof SeenTz - 3. That keeps the remembered-value capacity at the same 255 characters, so the over-long threshold and the "\x02" fallback behave exactly as before. The unset case still stores "\x01\x01" after the prefix. The unset branch of TzUnchanged never looks at SeenTz, so it is unaffected. Moving the prefix into the constant is simpler than building "TZ=" plus the value in a scratch buffer on each check. It is also simpler than keeping two buffers in sync.

Any other reader of SeenTz that expects the bare value still needs a look, because every such use has to shift by three. A test should change TZ in place through putenv to a different value of the same length and expect a reload. It should set a value of exactly 255 characters and then one of 256, to check that the boundary did not move. It should also cover unset-then-set sequences.